The record-parsing tests, like the rest of the C++ sources, don't follow one consistent layout. Some lines run past the column limit, single-statement loops sit on one line with their body, and long nested calls break in awkward places. The whole tree should be brought into one mechanical, consistent format so that later reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In the records test file there are three layout problems. A long `parse(R"(...)")` assignment for the TMobilStok record runs past the column limit. A `for` loop checking `SiraNo()` values puts its `EXPECT_EQ` body on the same line. The `EXPECT_THROW` around `readRecord<TSonucBilgisi>` breaks inside `parse(` instead of after the outer call's opening parenthesis. Nothing in the file is logically wrong. The layout just doesn't match what the formatter produces, and other files have the same drift: include order, access-specifier indent, `case` labels with their returns on one line, and one-line `if` bodies.

I'll apply the formatter's output and not hand-tune each spot. Hand edits would drift again, and the same rules have to hold across the client, proxy tests, settings tests and widget tests. In this file that means wrapping the long assignment after `=`, moving the loop body onto its own indented line, and breaking the `EXPECT_THROW` argument so the raw string stays whole inside `parse(...)`. The raw JSON strings must not change at all, because a line break inside a raw string literal becomes part of its contents.

The thing to watch is that only whitespace and line breaks change. No tokens, literals or statement order may differ. The loop body is still one statement, so leaving out braces keeps its meaning. The existing tests are the check: they should build and pass unchanged, and formatting the file a second time should change nothing.